The search wizard saves the user's choices (category, scheme, auto-verify and hang-up options) only when it finishes, all at once. If the user picks a category or scheme and then backs out, nothing is remembered. Each choice should persist as soon as it is made, so the next session reopens with it.

Today `Remember` takes a finished `WizardChoices` and writes everything in one pass: `settings::kLastCategory` from `choices.category`, then the scheme, guarded by `choices.directory` not being empty. That needs a complete choices object, which only exists after `Finish`. To save each choice on its own, I want small store methods that work from the wizard's current state. Storing the category takes an index and writes `categories_.StoredName(index)`. Storing the scheme resolves the directory with `engines::ResolveCategoryDir(folders_.appDirectory, category_)`. It writes through `engines::SetLastScheme` with `RememberedSchemeValue(schemes_, folder_, scheme)`, and skips the write when either `folder_` or the resolved directory is empty.

The verify and hang-up pair has no need for wizard state. It writes `kAutoVerify` as 1 or 0 and calls `cache.SetHangUp`. I keep `Remember` for now, since its callers and the UI handlers still have to be switched over. Tests should check that an empty folder or directory writes no scheme, and that the category write uses the stored name, not the display label.